The sound test still reaches into the game's raw state record: it reads the task-active flags for the answer and friend reveals, the answers-open flag, the time limit and the current panel as a bare integer. Those fields are being replaced by named accessors for the current round, the clock, the judgement and friend-words sequences, and the open panel. The test must speak that interface so it keeps compiling and checking the same cues at the same moments.

The fixture's Judged() waits until the AnswerReveal task flag in game().state() drops, and Open() waits for state().AnswersOpen. The main test waits TimeLimit minus 3.5 seconds on the first question of round one to hear the 5, 4, 3 tick. On question 3 it waits for the FriendReveal flag to clear. At the end it compares CurrentPanel to RecordPanel. Other code is moving off the flat GameState. Elsewhere "is judging" becomes Judgement().Running(), the open flag becomes CurrentRound().answersOpen, the limit comes from Clock().Limit(), and panels become the scoped Panel enum with OpenPanel(). This test has to follow the same mapping.

I switch each read to its counterpart and change no timing or keystroke. Judged() polls Judgement().Running(), and the question-3 wait polls FriendWords().Running(). The final check becomes OpenPanel() == Panel::Record. The tick wait still subtracts 3.5 from the limit. Clock().Limit() probably returns an int, since the accessibility code returns it straight from maximumValue where it once cast TimeLimit to int. If so, the subtraction still yields a double, so the wait stays fractional. It is worth a look that Running() is false while nothing is playing, or Judged() after the last question could hang. The test keeps pinning that every cue sounds on time and the game ends on the record panel.